Copying the live variables into a kept dictionary is slow when the dictionaries are large, and the profile runs this sync often, so the cost adds up. Today each sync walks both maps node by node, even when both hold exactly the same names, which is the usual case once the engine has finished setting up. The sync should be noticeably faster in that common case. When the names differ, the results must stay exactly as they are now: the changed values are taken, missing names are added, and the diff text is unchanged.

Today takeValuesOf runs a merge: it walks this->variables and other.variables side by side through their iterators, takes each value that differs and adds any name this side lacks. Each step follows a tree node pointer. For a dictionary of thousands of records, those nodes sit scattered across the heap in the order they were created, so the walk mostly waits on memory, one miss after another. The class already keeps inNameOrder, a vector of pointers in name order, so that walks can skip the map's nodes. But it is stale after any single create, and only the copy and the bulk operations rebuild it. During set-up records are created one by one, so in the engine's steady state the index is probably stale whenever a sync runs.

I plan to add a fast path that walks the two indexes together when both are fresh and of equal size. With the addresses in a flat array, I can prefetch the records a fixed distance ahead (8) on both sides, and the memory waits overlap instead of queueing. I rejected prefetching while walking the map iterators, because the next node's address is unknown until the current node is loaded. That is exactly the chain I want to break. The step has to check names as well as values, so I am changing inNameOrder to hold pointers to the map's entries, the std::pair of key and Variable, under an Entry typedef. The name compared is then the map key itself, and a prefetch of the entry brings in the key with it. I also prefetch each currentValue, since its text is the other thing each step reads.

Equal sizes do not mean equal names. In the fast path, the first name that differs makes it return false, having already taken the values before that point. takeValuesOf then falls back to the existing merge from the start. The values already copied now compare equal there, so nothing is set twice. The any flag is passed by reference so that changes made before the bail-out still count toward the result. Differing values are written with setValueDirectly, which I take to be what the merge path already uses. Different sizes or a stale index on either side go straight to the merge.

To make the fast path actually apply, the index has to be fresh after set-up. captureDefaults marks the end of set-up, so it rebuilds the order there if it is stale. rebuildOrder now stores &entry from a non-const loop. writeDiff has to change because of the new element type. While there, I am dropping the temporary vector it used to build when the order was stale. A small lambda measures each variable, and it is fed either from the map directly or from the index. That saves an allocation and a copy of the pointers, and the output stays the same.

The header needs <utility> for the pair. The new private helper also gets a comment saying what false means. The benchmark set-up should call captureDefaults and lock the dictionary, as the engine does at start-up, so that it measures the path that will really run.

The test should build dictionaries that end their set-up with captureDefaults. First case: two copies of the same names, where a sync without changes reports false and a sync after changing values, including one set to empty, reports true and copies them. Second case: equal counts but different names, where the values before the first differing name are taken, the extra name is merged in, and a repeat sync reports no change. In both cases writeDiff should agree with the plain reference diff.